The picture tests each carry their own copies of the same helpers: a temp-folder fixture that writes picture bytes to a file, image-difference measures, and a test scene generator. These copies have already drifted apart. The tests should share one set of helpers so the copies cannot diverge further.

This test file defines its own PictureTest fixture. It owns a QTemporaryDir, and its write method opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The shared picture_test helpers header now gains a PictureFiles fixture that does the same job through writeFile, so I can make PictureTest an alias of picture_test::PictureFiles and drop the QFile and QTemporaryDir includes here. Using an alias rather than renaming every TEST_F keeps the test names as they are. The resample tests do the same by aliasing PictureFiles.

There is one difference to keep in mind. The shared write takes a std::string name and does not check that the file opened. Calls here that pass a QString name probably need converting, and that still needs a look. A failed write will now surface later, when the read fails, rather than at the write itself. The existing tests should pass unchanged. That is the check that the shared fixture behaves like the one it replaces.